When a stop request (Ctrl+C or a termination signal) cannot be answered quickly because a long library call is running, the program is forced to end. Named temporary files and folders from that run are then left on disk until a later run cleans them up. A forced end should remove those named temporaries itself. It should also come sooner after the request, and the graphical program should get the same fallback when its event loop does not respond.

Today StopWatch waits on the stopAsked semaphore, sleeps 100 ms, writes the interrupted message to stderr and calls ::_exit(kExitInterrupted). That skips all cleanup, so named temporaries stay behind. These are files made by CreateNamedFile, names linked by NameUnnamedFile, and folders from MakeTemporaryFolder. The comment even says such files "are removed by the next run." Unnamed temporaries are not the problem, because they go with the process. I will have the temporary-name code keep a record of every named path while it is in use, and drop each one when it is unlinked, replaced into place or removed. Then a single end call, imaging::EndNow, can remove whatever is still recorded and exit with the given code. A plain atexit hook would not work here, because the whole point is to end without running the rest of the program's teardown.

Because the removal now happens before exit, I can shorten the wait to 40 ms. The comment needs rewording to match. The window program also needs its own stop watch, with a longer grace period so its event loop can close normally, and its final std::_Exit should go through EndNow as well. A test should fork a child that records some names, ends through EndNow, and then check two things: only the still-recorded names are gone, and a folder made for frames keeps any unrelated files that are in it.